A scan root in the manifest that contains a NUL byte can get through validation. The path gets cut off at the NUL, so a root such as "docs" followed by a NUL and trailing segments is checked as plain "docs" and accepted. Any root containing a NUL should be reported as unreadable or nonexistent, using the usual manifest error message.

In validate_scan_roots, each root that is not absolute is joined onto repo_root and passed to fs::canonical. The result is accepted if ec comes back clean. The root string is a std::string and can hold an embedded NUL. The system call underneath reads a C string, so it stops at that byte. For "docs\0/../..", canonical resolves only "docs", which exists, and the check succeeds. Meanwhile the full string, with its trailing "/../..", is what gets stored. The path that was checked is not the path that was kept.

I'll search the root for '\0' before resolving it. If one is found, I skip fs::canonical entirely and take the existing "unreadable or does not exist" branch, so the message format stays the same. I'd rather refuse these roots outright than strip the NUL and carry on, because that would still leave the checked path and the stored path out of step. I'll add a NUL-bearing root to the test table. It needs std::string literals so the NUL survives. The test expects the error text with the full root, NUL included.